The memory-object code and its tests do not follow one layout. Some switch cases put the label and its return on one line while others span several. Some short functions sit on one line. Some if/else pairs are squeezed onto a single line. Some test assertions run far past the width used everywhere else, and the lambdas passed to the failure-injection helper are indented oddly. I want every one of these files laid out in the same consistent style, with no change at all to behaviour. That way future reviews show only real edits and not formatting noise.

The code works, but its layout is mixed. In the state-table test, `Name(State)`, `Name(Operation)` and `Perform` write each case as a label and a `return` on one line, and so do several cases of `MakeInState`. Several cases in `MakeInState` even pack an allocation call and a return together. The memory-object implementation does the same in `GetAlignNum`, and the block code does it in `GetOSAlignOpt`. Accessors such as `GetUserPointer`, `GetLockCount`, `IsAllocated`, `IsZero`, `GetCollectionPtr` and `GetSize`, and the replacement `operator delete` overloads and one `operator new[]` in the registration test, are one-line bodies. Other functions in the same files are written out in full. A reader meets two styles side by side, and any tool-driven reformat later would bury a real change under whitespace churn.

The cause is simply that nothing has held these files to one style. My aim is to make the whole set match a single mechanical rule. Every case body goes on its own line under its label. Every function body gets its own lines. An `if`/`else` gets one statement per line. Any line over the width the rest of the code keeps to is broken, with the streamed message continued on an indented line starting with `<<`.

I could hand-fix only the worst spots, or relax the style to allow short cases and short functions on one line, since much of the code already does that. I am not doing either. Hand-fixing leaves the inconsistency to creep back. Allowing short forms would still leave the `MakeInState` cases that chain a call and a return on one line, which read badly. Expanding everything is the choice that a formatter can apply and check without judgement. For the same reason I apply it across every affected file at once rather than file by file.

The edge cases are the spots where whitespace could seem to matter. The unbraced `if (zero_sized) EXPECT_EQ(...) else EXPECT_GE(...)` and the matching `size == 0` branch in the lock-count test become four lines each. Only whitespace moves, so the parse, and which branch the `else` binds to, stay exactly as they are. The long `IsLiveHandle(...) && ... != State::LocksWhileEmpty` condition breaks after a `&&` with no change to the operands. In `kLayoutCases` only the spacing between initialisers shifts to line up the columns, and every value stays the same. In the registration test, the two lambdas passed to `RunWithFailures` are re-indented as ordinary arguments with the same bodies. Comments, including the trailing one on `GetAlignNum`'s `default`, keep their text and stay beside the line they describe.

Nothing else has to change in the logic. No identifier, constant, return value or message string changes. That includes the `"case "`, `": changed"` and `": requested more than size + slack"` labels, which only move onto continuation lines. Other files in the project probably have the same one-line habits and still need a look so the style ends up uniform everywhere. I also want the rule recorded somewhere the build or editor picks it up, so new code follows it.

Since this is layout only, no new test is needed. What matters is that the existing suites still compile and give the same results. That covers every operation in every state, the lock-count maximum, the overflow and alignment refusals, the user-pointer layout checks, and the failure-injection registration tests. A run of the formatter over the touched files should report nothing further to change, which pins the layout down from here on.